Patterns that are built for a single name and searched only a handful of times are still compiled to machine code. That compilation costs more than those few searches can ever save. Such one-off patterns should skip that cost, and heavily reused patterns should keep their speed.

Today the Regex constructor JIT-compiles both code_ and valid_code_ whenever match_limit is 0. It does this on the assumption that every pattern is searched often enough to repay the cost. Some callers break that assumption. The field-access check in methods_using and the lazily built Rust private-field pattern each escape a receiver and field name into a fresh pattern. They then run it over a few bodies and throw it away, so the JIT step is probably pure overhead for them.

I don't want to infer reuse from the pattern text, and I don't want to overload match_limit. Instead I'll have callers say how much they will search. That means an extra constructor parameter, defaulting to the many-searches case so existing callers keep JIT. The two per-name call sites ask for few.

With few, jit_ stays false and the interpreter serves, just as it already does when the JIT fails or a match limit is set. A test should confirm that a few-search pattern gives the same matches as a many-search one.